When a run is appended to a protocol file whose last line has no line end, or was cut between CR and LF, the protocol window no longer shows the file as it is on disk. An extra empty line appears before the new run. The window should always show the same text as the file after the run is appended, so that what the user sees matches what is saved.

Appending to a protocol now starts the block on a line of its own. For an unended last line it writes a line end first. For a trailing CR it completes it with the LF. So the bytes that CatchUp gains can begin with that line end. Take the unended case: ProtocolFileToText turns the leading line end into a newline, but AddText only checks whether the document's last block is empty. The last block still holds the unended line, so AddText puts its own newline in front as well. That gives two line breaks where the file has one. Take the trailing CR case: the window probably already showed "A\r" as a completed line. The LF that arrives next would then add a second break.

I handle the two cases where each one is known. In CatchUp, if fileBytes_ ends with '\r' and the gain starts with '\n', that LF only completes a line end already shown. I still add it to fileBytes_ but leave it out of the displayed text. In AddText, text that already starts with '\n' starts its own line, so no newline is prepended. This keeps AddText's behaviour for an unended line the user typed. A test should cover both "A" and "A\r", append a run, and require the memo to equal ProtocolFileToText of the whole file.